Headquarters has no way to follow the churches from one place. It cannot read each church's monthly closings and transfers, and it cannot mark a transfer as settled. A transfer also records no amount, and nothing stops a church from having two transfers for the same month, which would make a per-month summary ambiguous. We want an `ovelio-admin hq-account` command that creates headquarters' account. That account should read every church database of the installation and change only the settlement mark on transfers. Upgrading to schema 6 should add the amount and allow one transfer per month.

Today `toVersion6` switches to the church database and creates only the Sunday school tables, `ebd_aula` and `ebd_presenca`, from schema.sql. The `repasse` table keeps `cod_rep`, `ano_ref`, `mes_ref`, `enviado`, `baixa` and `data`. It has no amount, and nothing ties a transfer to a single month. On the accounts side, there are the [server] account and one account per church, both limited to `programRights()` by `limitAccount`, and `applyGrants` brings them back to that. No account sits between the administration account, which can do everything, and a church account, which sees one database.

The headquarters reading wants one row per church per month, so the schema needs two things. I add `valor` as decimal(12,2), nullable, since older transfers have no known amount. I also add a unique key on (`ano_ref`, `mes_ref`). The key cannot be created over existing duplicates, and I don't want the upgrade deciding which transfer to drop. So, before altering anything, I call `recusaRepetidos` with a query that groups the duplicated months and lists their `cod_rep` values. The upgrade then stops with a message asking the user to leave one per month and run it again. Both ALTERs use IF NOT EXISTS, so a rerun after a partial failure doesn't trip on the column or key already being there. The guard of settled transfers belongs at the end of the upgrade, and I note that in the step's comment.

For the account, I could reuse `limitAccount` with a broader pattern, but that grants `programRights()`, which is far more than headquarters needs. Instead, `limitHqAccount` revokes everything on each admin host. It then grants SELECT on the prefix's databases, with the prefix passed through `likeEscaped` and followed by `%`. Last, it grants UPDATE only on the `baixa` column of each church's `repasse`. The name is the prefix plus "sede_geral". The header will say this is longer than any flag, so it should not collide with a church account. Error 1269 on REVOKE means the account isn't on that host, so I skip the host rather than fail. Any other error is rethrown.

`hqAccount` makes a fresh random password. On every host it runs CREATE USER IF NOT EXISTS and then ALTER USER, so a second run renews the password as well as creating the account. It then limits the account using `churchFlags`. Column grants are per database, so a church created later would be missing. For that reason `applyGrants` also calls `limitHqAccount` with the flags it already has. Where the account doesn't exist, the 1269 skip leaves that call quiet.

Other parts have to move with this. ovelio-admin needs the `hq-account` command, which prints a [sede] section with user and password and tells the operator to rerun grants after creating a church. Settings needs to read [sede], reject a password without a user, count that password as a secret for the file-permission check, and build connection parameters from it. The header comments need updating too. The headquarters reading code probably relies on the new `valor` column, and it should point at upgrade-church or grants when it meets a missing column or missing rights. While I'm in `upgradeDatabase`, I move the trailing comment on the `steps` array onto its own line.

Tests should cover these cases:
- Upgrading a version 5 database with two transfers in one month stops with the listing, and `repasse` is left unchanged.
- Without duplicates, the upgrade adds `valor` and the key, and a second run of the ALTERs is harmless.
- The headquarters account can SELECT in every church and UPDATE `baixa`, but cannot update any other column or write elsewhere.
- Running `hq-account` twice changes the password.
- `applyGrants` on an install without the account succeeds, and with the account it picks up a newly created church.